When the window opens with saved preferences, the Size menu should show the stored print size checked. Restoring must leave the restored fit settings exactly as stored. The eight Size menu items should also follow the print-size table instead of needing one hand-written handler each.

Today Window1 has eight one-line methods, SizeX5 through SizeX30, each calling SelectStandardSize. They are bound by name strings in AddMenuHandlers. Open calls SizeX6, then ReadPrefs, then looks up StandardSizeWithLongSide on the stored size1 and, if that finds a standard size, calls SelectStandardSize again. That second selection probably rewrites settings that ReadPrefs just restored, because selecting a standard size sets the settings as well as the check mark. What I actually need after restoring is only the check mark. So I'm adding CheckSizeItem(PrintSize), which checks that size's item alone and leaves the settings untouched.

Restoration moves into the prefs settings code. RestoreSettings returns the print size to show, and ReadPrefs passes it to CheckSizeItem. The eight SizeXn methods go away. AddMenuHandlers binds each size by looping over kPrintSizes through SizeCommand, with the lambda calling SelectStandardSize. The menu bar's static_assert keeps the command order tied to the print-size table. Tests should pin down that the example prefs restore to X10 and that first-start prefs restore to X6, with every stored value surviving.